If a scan is loaded before the main window has been laid out, the 3-D view stays blank. The default camera ends up with a view angle that is not a number, and the view does not recover once the pane gets its size. Two smaller problems sit nearby. The pointer's first move over the pane redraws it even when no orientation-widget handle lights up. Coarse in-motion pictures are still supersampled, which makes them needlessly expensive on a software rasteriser.

Wanted: a load that happens early shows the same fitted view as a later one, with no redundant redraws and cheaper passing pictures.

Today `_apply_default_3d_camera` works in two steps. It first reads the visible prop bounds. When they are empty, it only runs `ResetCameraScreenSpace` and returns. When they are not empty, it points the camera down Z with X running down the screen, then calls `ResetCameraScreenSpace`. That screen-space fit divides by the pane's size. A load can reach it before the window is laid out, while the render window's size is still zero. The view angle then comes out as NaN, and nothing is drawn. Nothing later corrects it, because `onPaneResized` only places the orientation widget and starts a passing picture.

I don't want to put off the whole camera until the pane is shown. The rest of the code expects a usable camera right after a load. So I'll split the fit in two:
- Unsized pane: the camera gets the plain `ResetCamera`, which needs no pane size and leaves finite values, and a member flag records that the proper fit is still owed.
- `onPaneResized`: when the flag is set and the pane now has a size, it runs `_apply_default_3d_camera` again. That call sets the flag according to the size and uses the screen-space fit.

A small `paneHasSize` helper checks that both dimensions of the render window are positive, and both places share it.

One edge case: the empty-bounds path returns early. It must clear the flag too, so that a later resize does not redo a default camera for a scene that has since changed. Computing the view angle myself instead is another option, but it would duplicate VTK's fit and drift from it.

The hover problem comes from `orientationHover_` starting as {-1, -1, -1}. `onHoverRender` compares the widget's real interaction state, picked axis and picked direction against that made-up value. The first move therefore always looks like a change and calls `beginPassing`. I'll move the representation query into an `orientationHover` helper. It returns -1s when there is no representation, where the old code returned early. `showEvent` will seed `orientationHover_` from it once the manipulator is on and placed. After that, the first comparison is against the widget's actual state. If the representation is missing and the stored value is also the -1s, the comparison matches and nothing is drawn, which matches the old early return.

For the coarse pictures, `beginCoarse` will turn supersampling off on the GL view when the coarse mode actually became active. `endCoarse` turns it back on before the full picture at rest. The exception path in `beginCoarse` rethrows before that point, so supersampling stays as it was there. I still need to check that `setSupersampling` on the render widget takes effect cheaply between frames. I also need to check that the at-rest picture still renders the steps between repeated frames softly, as multisampling did.

Tests. A camera test should run on an unshown pane:
- Apply the default camera while the size is zero, and assert every position, focal point, view-up and view-angle value is finite.
- Give the pane a size, which is its first resize.
- Reset the view angle to what the plain fit leaves, apply the camera again at that size, and check both results agree.
- Check the view angle narrowed, which proves the screen-space fit really ran.

The screenshot tests that relied on fixed delays should instead wait until the full mapper is back on the actor. Restoring supersampling at rest makes the final picture costlier, so a fixed delay becomes fragile.